A control that sits inside a group box can be counted as fully visible even when the frame's border or caption covers part of it. As a result, clipped or overlapped controls and captions are not caught. The visible part of a widget should stop at a group box's inner contents area, below its title, so that only what is really shown whole counts.

Today shown_part starts from the widget's own rect. It then walks up through its ancestors until it reaches the window, intersecting the rect with each parent's full rect after mapping it into the widget's coordinates. A QGroupBox is treated like any other box. The whole rect counts as visible, including the strip under its title and the border. A child that overlaps the caption therefore passes as whole.

I will walk the parents directly, up to and including the window, and break there. For each parent I intersect with its rect. For a group box I intersect instead with the style's SC_GroupBoxContents subcontrol rect, built from a QStyleOptionGroupBox that carries the box's title, alignment, and frame and label subcontrols. This uses the style's own geometry, so I avoid hand-coded margins that differ between styles.

Nested group boxes each clip in turn. A box without a title should still trim its border. The caption-fitting code elsewhere also needs a visible rectangle and a frame font. A test should place a child under a group box's title and check that the shown part excludes the overlapped strip.